The blend sources and their tests use an older layout. Function bodies open their brace on a line of their own, and long signatures and calls wrap at a fairly narrow width. Short switch cases take two lines each, and trailing comments are padded inconsistently. New code is being written in a more compact style, so the files now mix two layouts, and reviews pick up whitespace noise. I want the library, its headers and its tests reformatted to the project's current style in one pass. Behaviour, exported symbols and their signatures must not change at all.

Right now every function in this file opens its brace on its own line. That includes LoadEntry, BlendEntry, CopyRows, ProcessorHasAvx2, CountRows, Blend, BytesPerPixel, StorePixel, BlendRowsDirect, RunBlend and the four extern "C" entry points. Parameter lists and calls wrap at a width that splits the BlendPixelLongRGB15..32 signatures over three lines and their forwarding calls to Blend over two. In BytesPerPixel each case puts its return on the next line, and StorePixel's Rgb32 case spreads a memcpy and break over three lines. The same habits appear in the AVX2 file, the shared header with BlendCall, and the test files.

There is no functional defect here. The trouble is consistency: the project style has moved to attached braces, a wider line limit and single-line short cases, and these files still follow the old one. Fixing them piecemeal would leave each file half in one style until someone touched it again. So I'm reformatting all of the affected files in a single pure-whitespace pass. That keeps the churn in one reviewable place and leaves later behavioural changes free of layout noise. I'm not renaming anything or restructuring logic along the way, because mixing that in would make the pass hard to verify.

Concretely, braces move up onto the signature lines. The four exported wrappers become two-line signatures with a two-line call to Blend. CountRows fits its signature and its span computation on one line each. BytesPerPixel and StorePixel's Rgb32 case collapse to one line per case. Very short helpers in the other files, such as Smaller in the AVX2 code, become one-liners. Trailing comments on struct members are aligned two spaces past the longest member of their group rather than being padded into a wide column. Aggregate initialisers and the export-name table in the tests are re-wrapped to the new width.

The part I have to check carefully is that no token changes. In BlendEntry the sum is re-wrapped so the break falls after byte[-kWorkEntryBytes] instead of after byte[call.offsetB]. The operands, their order and the uint32_t{} promotion of the first term are untouched, so the left-to-right addition is the same. The extern "C" functions keep their names, parameter types and order, so the exported interface the loader test looks up is unaffected. In the AVX2 file, the comment about avoiding standard-library templates still applies. Reflowing Smaller onto one line keeps it a plain function, which I expect leaves that concern as it was. Designated initialisers in Blend keep their order.

Other files that share these conventions probably need the same treatment, so the formatter should run over the whole source and test tree rather than just these files. Any format-check step in the build should then pass on the result. The formatter's configuration should sit with the sources so contributors get the same output.

For verification, behaviour must match exactly. The reference comparison tests are still the right guard. They cover every bit depth, the offset pairs, factors from 720 to 70000, and pitches around the row length, running each setup through both the library and ReferenceBlend. The loaded-library test that resolves every name in the export list also has to keep passing. I don't need new tests, since nothing observable changes. A whitespace-insensitive comparison of the old and new sources would be a cheap extra confirmation that only layout moved.